CIF import does not check whether a file's H-M space-group symbol actually reads as written. If the symbol cannot be read that way, or could mean two different settings, the import still stores something for it and carries on, so the phase may end up in the wrong group without any warning. What I want instead: in that case, take the setting from the file's symmetry operators or its Hall symbol, and log which symbol was questioned and why. If the file gives neither, refuse the import with a box that names the symbol and the reason. Files whose symbol is blank should behave as they do today.

Today readSymbol takes the text of the first H-M item and passes it straight to crystal::StoreFileSymbol, then copies the stored symbol and suffix into FileSymbol without checking anything. The result is trusted even when the text cannot be parsed as written or could mean more than one thing. That is the cause: StoreFileSymbol gives one stored symbol and nothing that says how sure it is. When a second H-M item exists, its own stored symbol goes to ProgramOperators and is compared against the first. An unreadable second item can therefore produce a "taken, not" log line that means nothing.

I will move to crystal::ReadFileSymbol, which returns a reading along with the symbol. The reading is AsWritten, TwoWays, or a failure, and for TwoWays it also lists the candidate readings. FileSymbol gets a reading field and a readings list. I am giving stored a default of "P 1" so the struct can be default-constructed. When the reading is not AsWritten, readSymbol records the suffix and the readings and returns early, leaving stored at "P 1". The second-item comparison then runs only when the other item also reads as written. ProgramOperators changes at the same time to use crystal::SymbolOperators, so parsing and operator generation probably sit on one shared path. That needs a look to confirm it still falls back to the identity operator when a symbol yields no operators.

For the fallback I could write a second routine, but symbolFromSetting already does this job for blank symbols: it matches the file's operators with FindSettingOfOperators, or, when there are no operators, looks the Hall symbol up with FindSettingByHall. I will reuse it, and that means changing its contract. Today it returns true when nothing is found, which quietly keeps "P 1". It also shows the "Hall symbol … not known" box itself and returns false. Neither behaviour fits the new caller, because an unreadable symbol with no setting has to be refused with its own message.

So symbolFromSetting will return false whenever it finds no setting. It reports an unknown Hall symbol through an out parameter and takes a prefix for its log lines, with "Spacegroup " as the default. ImportCIF keeps the old behaviour for blank text: it refuses only when unknownHall is set, so a blank symbol with operators that match nothing still ends up as "P 1", as before. A new helper, settingOfUnreadSymbol, builds the reason. For TwoWays that is "Spacegroup X reads as A or B"; otherwise it is "does not read as written". The reason becomes the log prefix. When no setting is found, the box names the symbol, and the text depends on whether the file gave operators at all.

Edge cases. An unreadable symbol plus an unknown Hall symbol gets the no-operators refusal, not the Hall-specific one. That seems acceptable, because the box names the symbol. Operators that match no setting give a refusal rather than the old silent "P 1". Hall tags that are empty or hold an unknown value are still skipped. The comment on CIF_IMPORT_REFUSED in the header should list the new refusal, and the comments on readSymbol and symbolFromSetting need rewording.

Tests should cover five cases. First, a two-way symbol with operators: the stored symbol comes from FindSettingOfOperators, and the log line starts with the "reads as" text. Second, an unreadable symbol with only a known Hall symbol: the setting's symbol and suffix are stored. Third, an unreadable symbol with neither operators nor a Hall symbol: CIF_IMPORT_REFUSED. Fourth, a blank symbol with an unknown Hall symbol: the same "not known" refusal as today. Fifth, a second H-M item that does not read as written: no disagreement line is logged.